Reading the user registry store can go wrong when the store path is not an ordinary small text file. If it is a FIFO or a device, reading it may never finish and can hang the host that loads the plug-in. A very large file is read in full, and salvaging it gets slow. Bytes that are not valid UTF-8 are decoded anyway. The store should be read with a size bound and only if it is a regular file. Anything that is not readable text should count as damaged so it is kept aside at the next write. A missing file should still mean an empty registry.

Right now `readStore` checks `storeFile.existsAsFile()` and then calls `loadFileAsString()`. Nothing limits how much it reads, and it does not care what kind of file sits at the path. A store only ever holds a few values in under a kilobyte. Salvaging a damaged store looks up each key among the keys before it, so a huge file costs far more than its size suggests. JUCE also decodes text loosely, so bytes that are not strict UTF-8 still become a string here.

My plan is to read through the bounded helper that reads only regular files, with a 64 KiB cap, and to check the bytes with the strict UTF-8 check that also backs the XML reader. That check also rejects NUL bytes. A missing file keeps today's result: an empty `registry` element, not marked damaged. If the file is present but cannot be read, is too large, is not a regular file, or is not strict UTF-8, I start a fresh `registry` and set `store.damaged`, so the next write puts it aside. I skip salvage for these cases because there is no text in them to recover. Text that is valid but blank still gives an empty registry. For parsing I pass the raw bytes and size to `parseXmlWithinDepth` with `maxStoreDepth`, so the parser sees the same bytes the check accepted.

Tests should cover these cases. A FIFO at the store path must return promptly and be marked damaged. A file over the cap must be marked damaged. Invalid or overlong UTF-8 must be marked damaged. A missing file must give an empty store that is not damaged. A store of normal size must still load its values as before.